The list of employees whose salary accounts the bank would reject must follow the order of the selection they come from. The current salary-accounts test instead fixes which employee appears first and last: Petrov at index 0 and the account-less "Без Счёта" with tab number 124 at index 27. Once the order follows the selection, the test fails even when every row is correct. The test should still confirm that each expected employee appears with the right tab number, account and problem text, whatever position the row lands in.

The test builds 28 wrong rows and then asserts on fixed positions. It expects `rows[0]` to be Petrov, tab 2, with `accounts.wrongKey` and the control-digit problem against БИК 044525593. It expects `rows[27]` to be "Без Счёта", tab 124, with "Не указан № для БИК 044525593". Those indices only hold under the current ordering. Once rows follow the selection's index, the same content can sit in a different order and these positional checks break without any real regression. The heading, the empty note and the "и еще 8 сотрудников." line in the notice do not depend on row order, so I leave them as they are.

I would rather make the test insensitive to position than hardcode the new order. A positional check would again tie the test to one ordering decision. I locate Petrov with `std::find_if` by name and check his tab number, account and problem through the iterator, after first asserting that he is found. For the account-less employees, I collect the tab number of every row named "Без Счёта" that has an empty account and the missing-number problem into a `std::set<std::string>`. I expect 25 of them, running from "100" to "124". The set also dedupes, so a size of 25 proves there are 25 distinct tab numbers. String ordering is safe here because all of them have three digits. The test now also checks that these rows have an empty account, which it did not check before.

I need to make sure `<algorithm>` and `<set>` are included in the test file. I also want a short comment saying the rows come in selection order, each with what is wrong.